The assemble command is too bare for real TI-83 Plus sources. It cannot be given include folders, predefined symbols or the expression dialect (`-I`, `-D`, `--dialect ti|pasmo`). Shell and ti83plus.inc names are missing. Brass's `.binarymode` and `.variablename` are ignored. Warnings are never shown. It happily "assembles" an .8xp, hex text or binary, and it can overwrite its own source through another name. A program whose org is not 9D93h/9D95h gets no warning. Control characters in listings and errors reach the terminal raw. Source users expect to build with other assemblers should build here, with clear diagnostics.

Today `assembleOptions` knows `--name`, `-o`, `--hex`/`--bin` and the listing switch, and nothing that shapes the assembly itself. The source comes from a local `readText`, bounded by `files::MaxFileSize`, or from `readStandardInput` with the same bound. Both only answer "cannot read", with no reason given. `loadNames` loads the SDK equates and nothing else. `printError` places its caret from `error.column` and knows no severity. The failure line counts `result.errors.size()`, so it cannot say when the assembler stopped collecting errors. `printListing` copies `sourceText` verbatim, so an ESC in a source line reaches the terminal.

On the options side, `-I` and `-D` take both the separate form and the attached one (`-Ifolder`, `-DNAME=1`). `--dialect` accepts only `ti` or `pasmo`, and the usage message says what each means. Leaving it out keeps `Dialect::Detect`. `-D` needs a check on the name: it has to be a C-style identifier, and the value defaults to "1" the way `#define NAME` would give it. The existing "needs a value" guard covers all three new options once they join `takesValue`.

For reading, I'd rather not keep a private reader. The shared `readRegularFile` with `readProblem` from core/file_read can say why a file was refused. It gets bounded by `assembler::MaxSourceSize`, and the assembler's include limit should use that same constant, so the top-level file and its includes obey one limit. Standard input reports being too large separately from an ordinary failure. Before assembling I screen the bytes. A TI-83 Plus file header, the BB 6D AsmComp token, NUL bytes, or text made only of hex digits and whitespace (two or more digits) all mean the user passed the wrong file. Each case but the NUL bytes names the command that does read it. Without this screen, hex text would produce a pile of confusing syntax errors.

I want the overwrite check to compare device and inode via `stat`, not paths. A hard link, symlink or `./` prefix defeats string comparison. It has to run again when `.binarymode` changes the default output extension. That directive and `.variablename` apply only where the command line left the form or name open, which is why I record `formGiven` before the output path is settled. A `.variablename` that fails `files::isValidName` is an error, not something to quietly replace with a default.

Names: the includes data file is loaded lazily and only if it exists. Its "ti83plus" group is appended to the SDK equates. Other groups serve `shellNames` by include name, cached per shell and returning null when empty. Warnings get printed before errors, so the count comes last. They are also attached to listing lines by file and line as comments. The origin warning applies only to program-file output with bytes. It accepts 9D95h, or 9D93h when the output begins with BB 6D. Control bytes other than tab become `\xNN` in the listing. The error line prints only when `lineText` is non-empty, and the caret uses the assembler's `caret` field, so a windowed line still points right.

This depends on the assembler exposing `Error::severity`, `caret`, `warnings`, `errorCount`, `origin`, `outputForm`, `variableName`, `Dialect`, `includeFolders`, `defines`, `shellNames`, `MaxSourceSize` and `MaxReportedErrors`. It also needs `isCalculatorFile` and `isAssembledProgram` from files. Tests should cover:
- `-D1X` and `-D` with an empty name rejected; `-DX` giving 1.
- An unknown dialect refused.
- An .8xp, a BB 6D binary, NUL bytes and hex text each refused with their message.
- `-o` naming a hard link to the source refused.
- `.binarymode hex` choosing .hex when no form is given.
- The origin warning at `org 0` but not at 9D93h with the token.
- "more than" once errors exceed the reported cap.
- An ESC in a line showing as `\x1B` in the listing.